Some lines in the code run past the project's line-width limit, including the Adam7 pass table in the black-PNG test helper. They should be rewrapped so formatting checks pass and the code reads easily, with no change in behaviour.

The helper that builds a black interlaced PNG keeps the seven Adam7 passes in a single long line, a table of four integers per pass. The loop below reads each entry with pass[0] and pass[1] as the starting column and row, and pass[2] and pass[3] as the column and row steps. It uses them to count each pass's columns and rows and add up rawSize. The line is too wide for the formatter, and nothing says what the four fields mean unless you work it out from that arithmetic.

I'll break the initializer after the fourth pass and align the rest under the opening brace. I'll also add a short trailing comment naming the fields: x, y, step x, step y. Turning the table into a struct with named members would be clearer still, but that is more than a formatting fix needs. The values and their order stay exactly the same, so the generated PNG bytes do not change. The tests that decode this image should keep passing without any edits, and no new test is needed.